A persistent client keeps the last deck it received so it can show that deck on the next start. Today that deck sits in the shared client settings and is read and written through static helpers on the model. It should live in its own store, owned by the persistent model. When the client switches to a different host, the store's file should be gone.

Right now ClientModel offers static cachedDeck, saveCachedDeck and forgetCachedDeck, which use a lastDeckKey in the settings. visibleDeck decodes a fresh copy on every call when the model is persistent and there is no live deck. connectTo calls forgetCachedDeck when m_persistent is set and the chosen host is neither the preferred key nor the remembered name. I want a DeckCache object that the model owns. The constructor creates it only on the non-private branch, using DeckCache::defaultPath(). The cache pointer then replaces m_persistent as the test for whether a deck is kept. In connectTo, forgetting becomes m_deckCache->forget(). visibleDeck can return a reference to m_deck, or to the cache's deck.

The header drops the static helpers and lastDeckKey. Tests now read DeckCache().deck() and remove the default path in init so runs stay isolated. The host-switch test should check that the file no longer exists, not just that it decodes to nothing. Saving on a deck update probably moves into the cache elsewhere, and I still need to check that.